Every dialog derived from EntryDialog builds the same outer vertical layout by hand. Each one sets the same margins, adds the header band, and sets its icon and caption. This copy-paste means the dialogs can drift apart visually. We want one shared way to set up a dialog's top layout and header, so that all entry dialogs look consistent and each stays short.

Today TTitluAddF, TAlegeTitluF, TTitDetAddF and TAnexaAdd1F each create a QVBoxLayout on the dialog with margins 0, 0, 0, 12. Each sets a spacing (12 in most, 10 in TAlegeTitluF), puts a 32-pixel picture icon and a caption on header(), and adds the header band as the first widget. Only the picture name, caption and spacing differ. I'll give EntryDialog a protected helper that takes those three values. It builds the layout, configures header_ and returns the layout, so callers can still apply setSizeConstraint or add more rows. Spacing stays a parameter rather than a fixed default because TAlegeTitluF really does use a different value. The helper is a member function, not static, because it needs `this` and header_.

TAnexaAdd1F takes the caption label from the header after setting the caption. That still works if it runs after the helper returns, since the label belongs to the header and is not replaced. The header simply joins the layout earlier, which does not affect the grab. The subclasses no longer call pictureIcon themselves, so their app/pictures.h includes can go. The header needs a forward declaration of QVBoxLayout. A check should confirm that each dialog's header still shows its icon and caption and is the first item in a layout with the expected margins and spacing.